The balloon window source, along with the tray, dialog screen and tray-related tests, has drifted from the project's formatting style. There are one-line switch cases, lines that run past the column limit, and argument wrapping that is inconsistent with the rest of the codebase. A formatter run over these files would rewrite them, so every later change in this area would carry unrelated whitespace noise. The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour. Reviews and diffs should then show only real edits.

In the balloon window file, `IconOfFlags` maps flags 1, 2 and 3 to `IDI_INFORMATION`, `IDI_WARNING` and `IDI_ERROR`, and anything else to nullptr. Each case and its return sit on one line, which the formatter does not accept. In `Layout`, the expression that computes `left` is a single line that is too long. In `ShowBalloonWindow`, the `CreateWindowExA` call uses an open-paren wrap with the arguments on continuation lines. The formatter would instead break after the assignment and align the arguments under the opening parenthesis. None of these are bugs. They are style drift, probably from edits made without running the formatter.

I apply the formatter's output rather than hand-tuning each spot. That keeps the result stable: running the tool again changes nothing. The alternative is to relax the formatter config to accept the current layout, but the other files already follow the stricter style, so moving the outliers is less churn. The same pass touches the other files. It re-joins the `MessageProc` signature that now fits, and re-wraps the `TreeParentProc` declaration, the `tray_` lambda argument, the `ImageList_Create` call and the `erase_if` lambda. In the tests it realigns the case table and splits long `EXPECT_EQ` calls.

The main risk is changing meaning by accident. The points to check are:
- The switch arms in `IconOfFlags` still return the same icons for the same flags.
- The ternary in `left` keeps its parentheses, so `kPadding` is added to the whole conditional.
- The `CreateWindowExA` arguments stay in the same order, with the x and y positions computed from `work` and `size` as before.

No new test is needed, since behaviour is unchanged. The existing `MessageBalloon` and `SystemTray` tests should still pass, and a formatter check should report no differences.